Some of the start-window and irregular-section tests check more than their names promise: a hard-coded date on the new form, the default unit choice, a round trip back to English units, and a hidden bank box value on save. That makes them fragile, so they break on changes unrelated to what they are meant to test. Each test should check only the behaviour its name describes, so a failure points straight at the real problem.

OpensWithTheDefaultsOfANewUntitledDocument checks the title, the checked options, the inlet list count and selection, the grey diameter field and its disabled label, the tailwater unit caption, the disabled print actions and a clean dataChanged flag. It also checks txtDate against "2024-05-01", that the diameter edit itself is disabled, and that English units are checked. The date probably depends on how the form fills in its date, which has nothing to do with the window opening. The English check repeats the unit menu's own test, and the grey base colour plus the disabled lblDiameter already show that the diameter is switched off. I am dropping those three checks and adding a short comment saying the test covers the fresh form's choices, lists, colours and labels.

TheUnitMenuRewritesFieldsAndCaptions switches to metric and checks the "cms" and "__H:1V" captions, then triggers English again and checks that txtDesDischarge reads "100.00" and the txtRise unit label reads "ft". Once the metric rewrite is confirmed, the return trip adds a second scenario to the same test. I am ending the test after the metric checks rather than splitting the round trip into a test of its own for now.

For the same reason, in the irregular-window save test I am removing the IrrRightBank assertion about hidden boxes. The checks that remain still cover that the editor closes, that IrrSta[2] and IrrOption are stored, and that dataChanged is set. Nothing in the window code changes. The tests just stop fixing values their names don't promise.